In the compare report, BuildRows marks the warmest and coldest temperature channels by casting away const on pointers into rows_. The code should hold mutable pointers and write the marks directly, with no const_cast. The report's output must stay exactly as it is.

At present the header only forward-declares CompareReport::Row, and the struct is defined in the implementation file. BuildRows keeps `const Row*` pointers to the warmest and coldest rows while it iterates rows_ by const reference. At the end it uses const_cast to set `mark` on those rows. The rows are ours and rows_ is a mutable member, so the const here buys nothing and the cast only hides that. The fix is to iterate by non-const reference and hold plain `Row*`. Then the two assignments need no cast.

I'm also moving the Row definition into the class's private section in the header. That keeps the type complete wherever rows_ is declared and puts the field comments next to the declaration. It needs <cstddef> for size_t. Behaviour should not change. The marks are still set only when both pointers exist and point to different rows, so a single temperature channel gets no mark. A test should check that one warmest and one coldest label appear with several temperature channels, and none when there is only one.